The comment above the intl-settings test wordily restates the documented rules for the shared settings word. The phrases "exactly", "whatever their values" and "The mode and code pages as documented" add nothing. It should be tightened to the same facts in fewer words, to match the terser test comments elsewhere in the suite.

The comment over SettersChangeOnlyTheirOwnSettingAsAModelSays says four things. The settings share one word, and each setter must leave the others alone. UTF-8 wins over multi-byte. The active code page follows UTF-8 first, then the language. The double-byte code page is Korean's or else Japanese's. All of that should stay, because it is the model the test checks. The padding can go: "exactly", "whatever their values", and the lead-in "The mode and code pages as documented". The test name already says it follows a model, so a reader does not need to be told the rules are documented.

I am changing only the comment. The test body, the reset call and the expected Settings() string stay untouched, so nothing new needs pinning down. The comment should still read as a short summary of the rules in three lines, in the same spirit as the brief comments that now head merged tests elsewhere in the suite.